When the company in use is edited in the company manager, the main window keeps showing what it had before. The caption still has the old name, dates keep the old order, the e-mail default is not reflected in the mode line, and the remembered last company is stale. Choosing a different company in the manager should also make it the company in use. Separately, the toolbar should honour the company's show-hints setting: with hints off, buttons have no tooltips but keep their captions. Both matter because users expect the main window to match the company settings they just saved.

The main form builds its view of the company in use once, at start-up: the caption, the session's date order, the system mode line and the toolbar hints. If the company record changes while the form is open, nothing re-reads it. The settings are probably copied into the session and widgets at open time. What I need is one entry point the company manager's return path can call, `reloadCompanyInUse`. It takes either the record the user picked or nothing, plus a flag. I read the flag as "re-read the current company from the company file", though the exact meaning still needs a check against the caller.

I want a single reload routine rather than patching each field where the manager returns. The caption, `dateOrder`, the mode text, the company prefix and the last-company file all derive from the same record. Re-deriving them in one place keeps them from drifting apart. The same routine can serve both cases. If the user edited the current company, the form re-reads it. If the user chose another, the form takes the given record and rewrites the last-company file so the next start opens it too.

For hints, the toolbar buttons should get tooltips only when the company's `ShowHints` byte is set. Turning hints off must not touch the button captions, because those carry the mnemonics. The test checks that `CustomerManager` still reads "&Customers" while its tooltip is empty, and that `AgingChart`'s tooltip is empty as well.

The reload test starts the form, then edits company "1" directly in the Company fileblock, the way the manager would. It sets the name to "Harbor Light Studio", `DateFormatCode` to "D" and `DefaultToEMail` to yes. After a reload with no record it expects the caption "Harbor Light Studio     Number: 1", `DateOrder::DayFirst`, "System Mode: E-Mail", and the new name in `ReadLastCompany`. It then passes a copy with number "2" and name "Second Shop" and expects that caption, a company prefix of "2", and company "2" in the last-company file. Company "2" is never written to the file, so this second case also pins down that a supplied record is used as given and not looked up again.